The headless refine command handles only one job file at a time. Users who have a temperature or composition series need to refine many job files with the same options and get one table of results, with per-job reports written only when they ask for them. Each row must match what a single run of that job produces.

Today the command-line tool stores the correction, weighting, calibration switch and instrument overrides in its own Options struct. It applies them to the job itself before calling RunJob, and RunJob always has ExecuteRefinement write the report file. A series runner would have to copy that option-applying logic, and every job would write to the same report path. So I am moving those settings into a RunChoices struct in the run step and adding ApplyRunChoices. The batch command and the series code can then share one path, and a test can build the single-run reference the same way a series row is built. ApplyRunChoices returns the silicon list. It reads the list before it overwrites m_bInternalStd, because the form fills that list when the file is read. It formats the list only when the run actually calibrates, and otherwise returns an empty list, since formatting it cost about a quarter of a series job's time. A calibrate value of -1 means the file's own flag decides.

RunJob gains a ReportTarget parameter that defaults to kFile, so existing callers do not change. ExecuteRefinement takes it too. With kNone it refines into a discarded stream. For the delta-2θ weightings it has no previous report to read, so it shows a message and leaves the weights as they were. Engine/Execute.h then belongs in the header, not in this file. Tests should check that each series row equals the single run, that refused jobs keep their rows, and that --report-dir behaves correctly.